When the first entry's catalogue record in a ZIP gives too large a compressed size, running into the next entry's local header or past the end of the file, that one lie should not cost the entries after it their place in the built MPQ. They should be added byte for byte, as unzip extracts them. A deflated entry whose stream really ends where it should is added as well. An overlapped ZIP bomb, where two entries inflate the same bytes, should yield one file and one refusal, whichever order the catalogue lists them in. Both behaviours need tests.

There is already a test for entries that overlap an earlier entry's data, and it expects them to be skipped unread. It does not cover two cases. In the first, the overlap comes only from a lying compressed size in the catalogue. In the second, the overlap is a deliberate bomb whose order in the catalogue might change which entry wins. I expect the overlap bookkeeping probably takes each entry's span from the catalogue's compressed size. If so, an inflated size on entry 0 could make entries 1 and 2 look like they overlap it, and they would be dropped for no real fault of their own. That still needs a check in the reader. The tests should state the wanted outcome either way.

For the lying size I use a three-entry fixture: a.bin, a 5000-byte pattern with a varying method; b.bin, 3000 bytes; c.txt, stored. I patch the compressed-size field of the first central header, at offset 20 into the record. I read the true size back from the image so that "10 bytes too large" is exact, and the other stated size is 100000000. There are four cases. Deflated and far too large gives Damaged for index 0. Deflated and 10 bytes over gives an added entry, because its stream ends at its real end. Stored and far too large gives Damaged. Stored and 10 bytes over also gives Damaged, since a stored entry has no end marker and its stated size is all there is. In every case b.bin and c.txt are added intact. The result count matches the added files, and the table is sized by HashTableSizeFor(3 + 1).

For the bomb I build the image by hand, because the fixture writer cannot produce one. The outer entry's deflate stream opens with a non-final stored block. That block quotes the inner entry's local header, with LEN and its complement NLEN. The stream then continues with the raw deflated kernel, a 200000-byte pattern. The inner entry's offset points just past that quote header. Its data is the same deflated kernel, so outer inflates to the inner header followed by the kernel. Both local headers carry real CRCs and sizes, so neither entry can be dismissed as corrupt. The only thing wrong is the shared bytes.

I then write the central directory twice, once with outer first and once with inner first. Each record reuses 26 bytes of the local header after the signature, followed by zeroed comment, disk, attributes, the offset and the name. The end record gives two entries. Either way I expect a result of 1. Index 1 should be skipped with OverlapsAnother, and the archive should hold only the first-listed entry with its content. The test checks the outcome; how little the refused entry reads is a claim for the reader's own code and tests.

SCOPED_TRACE labels each case, so a failure names the lie or the order. I collect the skips as (index, reason) pairs, which keeps the expectation compact.

Other pieces move at the same time. The reader now takes the DOS time and the extended modification time from the local header, as unzip does. That matters for attributes, and it has its own tests in the game-format and listing test files. Nothing in this file depends on those times.